A GSMachine that is constructed directly and has RegisterBuiltins called on it only gets the GSObject, GameObject and Router natives. The Math and Str natives show up only on the singleton. Every machine that registers builtins should get the full standard set, in a stable order.

At the moment, GSMachine::Instance builds the static machine, calls RegisterBuiltins, and then calls RegisterStrMathNatives on it separately before InstallInterpreter. A machine constructed on its own, as the native-registry test does, therefore never gets the Math and Str natives. RegisterBuiltins ends up meaning something different depending on where it is called from. I want RegisterStrMathNatives(*this) to run at the end of RegisterBuiltins and the extra call in Instance to go away. That makes the singleton a plain consumer of RegisterBuiltins. Keeping the call in Instance as well would register the natives twice. The registry keeps the first of equal keys, so the result would probably still be correct, but it would be redundant.

Putting the call after the Router loop means the Math and Str entries come after the existing natives. The existing indices stay where they are, and the Str/Math block starts at index 17. The header comment on RegisterBuiltins needs to mention Math and Str. The test should check the new total of 31 and that index 17 is Math::Rand(float,float) and index 30 is Str::Find(string,string,int), so the order is pinned.